The full-screen pages are fixed at 240 x 320. Filling the page, the full-page look and the main screen's painting and invalidation all use those numbers. On a device with a different display size they cover the wrong area. They should follow the actual screen size.

Right now FillPage intersects the clip with kFullPage offset by the origin, and kFullPage is a constant {0, 0, 240, 320}. FullPageLook and CustomizePerSon::Look hand that same constant out as the page rect. KVMain::Show and ShowListTab also hard-code 240 and 320. On any other display these fills and invalidations either miss part of the screen or spill past it. AppController::Instance().GetScreenRect() already reports the real screen, so I'll read it at call time instead of keeping a second constant that could drift from it. I'm removing kFullPage from the header so nothing keeps using the fixed size by accident. Any remaining users will then fail to compile, and I can check that none are left.

FillPage uses only the screen's w and h, placed at the origin. That matches the old constant, whose x and y were zero. The look, though, gets the screen rect as-is, including its x and y. Those are probably zero too, but it is worth checking. The header comments still say 240 x 320 and should be reworded. A test should fill the page with a non-240 x 320 screen rect and confirm the filled area matches the screen clipped to the clip. It should also confirm the full-page look's page equals the screen rect.